Some dialogs open with their title bar above the top edge of the screen, so it cannot be grabbed and the window cannot be moved. This happens even when the stored placement is at 0, 0, and it is worse for forms whose contents grow the window while they are being shown. A stored position can also put part of the window off the screen or under the taskbar. Every form should open with its whole frame, title bar included, inside the screen's free area, wherever the stored or default placement would have put it.

Today restorePlacement reads Left and Top from the ini section named after the form. It falls back to 0 when a value is not less than the screen's full geometry width or height, and then moves the window there. After that it sizes the window from the stored values if the form is sizeable. Apart from that one comparison of the corner against the screen's width and height, nothing checks the position. The size is set after the move, and the screen's available geometry, which leaves out taskbars and panels, is never used. A window placed near the right or bottom edge can therefore run past it, and one at 0, 0 can sit under a top panel.

The title bar landing above the screen has a different cause. FormShow fills in the form, and that can post a layout request which grows the window after its native window exists. Qt sends that resize with the client area's position. If the window manager handles it before it has put a frame around the window, it treats that position as the frame's corner. The frame meant for 0, 0 then ends up at about -1, -20, above the screen's edge. No clamping of the stored value fixes this, because the stored value is already correct.

I'll deal with it in three steps. First, in restorePlacement I size the window, then work out the corner and push the whole rectangle into the available area with the shared WindowPlacement::clientArea helper. Frame margins are still unknown at that point, so I pass empty ones. The result goes into m_bounds, and the window moves there. Second, straight after FormShow in showEvent, I flush the posted LayoutRequest events, activate the layout, and set the frame position again on the QWindow handle. This happens only while the handle is not yet exposed and the window is in the normal state, so the window manager sees the settled size with the frame's corner before the window is mapped. Third, on the first Expose of the window handle, seen in the existing eventFilter, I check the real frameGeometry against the screen's available geometry once. If it is not contained, I call setGeometry with clientArea using the real frameMargins. A m_frameKept flag makes this run once only, so the user can still drag the window partly off screen later.

I could have clamped only once, at expose time, but then the window would visibly jump after it was mapped. Doing the early clamp and re-giving the frame position before mapping keeps the usual case still. The late check only catches what the window manager adds. Maximized, minimized and full-screen windows must be left alone, so both steps check a small normalState helper. The handle can be null, and so can its screen, and both cases need guards. Without a screen, restorePlacement keeps its fallback of 1024×768 and uses the whole geometry as the available area too.

The header needs the new private methods and the m_frameKept member. I also need to include WindowPlacement and QWindow. The event filter must actually be installed on windowHandle(), not only on child widgets. That still needs a look, because the filter is probably installed on widgets today.

Tests should pin down a few cases. With a stored corner at 0, 0 on a screen that has a top panel, the frame must end up inside the available area. A stored corner beyond the screen's width must fall back to 0. A form whose FormShow enlarges it must not end up with its frame's top above the available area. A maximized form must not be moved.